After the hub boots or re-links, nothing brings the sensors back. Sensors a user had enabled stay off until someone enables them again, and the compass never shows up even when the hub reports it. Worse, a sample taken before the reboot still looks current to readers. After every boot the hub should come back in the state users left it in, expose the compass when it is present, and never hand out a pre-reboot sample as new.

Today shub_boot ends with complete_all on boot_done and a comment deferring the compass device and the sensor restore to the IIO devices, which now exist. So I finish that work here. If the hub's sensor_mask has bit 4 set and the compass has not been added, I set compass_added and queue compass_work on system_freezable_wq. Adding the device inside the boot path would nest device registration under it. The flag keeps a second boot from queuing the work again. Then I call shub_restore_sensors under state_lock, the lock that remove takes to set removing, so the restore and remove are serialised.

In shub_link_up, beside the other state I clear, I mark every slot's fresh flag false. That way a sample from before the reboot is never read as current. The test fixture needs state_lock initialised, compass_work pointed at a counter, and both works cancelled in teardown. The tests should pin down that a hub with bit 4 asks for the compass exactly once across reboots, that sensors that were on are enabled again, and that fresh is cleared.